The launcher passes the state of a kernel on trial after an update around as loose flags, such as a kernel-on-trial boolean and a rolled-back out-parameter, threaded through the update swap, the launch and the rollback. This is easy to get wrong as the code grows. That state should be held in one place and shared. The update-swap behaviour and its tests' expectations must stay the same.

Today `RunUpdateSwap` takes a plain bool for whether the kernel is on trial. `LaunchKernel` takes `bool* kernelOnTrial` and `bool* rolledBack`, and the rollback code takes its own `kernelOnTrial` flag. The update code also keeps private copies of `Exists`, `IsFile` and a `ClearedAway` delete loop, along with its own trial-mark constant. Every new piece of trial bookkeeping would mean another flag on every signature. Adding one more bool parameter is the obvious alternative, but it repeats that problem. So I am gathering the state into a forward-declared `Trial` passed by reference. I am also moving the file helpers into the shared files section, with `ClearedAway` becoming `RemoveWhenFree`.

The update-swap tests only need to follow the new signature. A default-constructed `Trial{}` has to mean exactly what `false` meant before, so I need to check its defaults. The tests should still pin down the same outcomes. When a new file exists, the effects are MoveAside, Mark, MoveIn in that order, and kernel.bin then holds "kernel v2". When there is no new file, the only effect is the log line "update file not found, update skipped." and kernel.bin stays "kernel v1". Other callers of `LaunchKernel` and the rollback code probably need the same conversion, and I still need to check them.